The test meant to show that a stored main window size larger than the screen still opens on screen can pass without the window having appeared. An empty bounds rectangle counts as contained in the 1920 by 1080 screen. The check should pass only once the main window really has a non-empty size inside the screen, so the test proves what it claims.

At present the test polls runUntil for up to 15000 ms until screen.contains (mainWindow.getBounds()) holds. Before the window is mapped, getBounds probably comes back as an empty or zero-sized rectangle. A rectangle like that sits inside the screen, so the wait can end at once, before the program has placed or sized its window at all. The test then goes on to capture and to the isRunning check with nothing really tested, and the result depends on timing.

The fix is to read the bounds once inside the lambda and require both that they are not empty and that the screen contains them. Reading them once means both conditions judge the same rectangle. I am not widening the timeout or adding a separate wait for the window to appear, because the non-empty condition already covers that within the same loop. The failure message still prints getBounds().toString(), so a timeout shows where the window ended up. The test should pin down that a real, non-empty window lies fully inside the screen.